A vector query that only wants live nodes, i.e. one asking for records within their retention, can come back with fewer than k results, or miss live neighbours entirely. Its candidates come from a plain nearest-neighbour search over the whole graph, so expired nodes can fill the top-k slots and are only dropped afterwards. A tenant-scoped query already searches only among that tenant's nodes. A live query should work the same way: its candidates should be the best k among nodes that are still live (and in the tenant, if one is named), including the session's own nodes.

Today `vector_candidates` takes the fast path whenever there is no tenant. It runs `search_with_session` or `vector_search` over everything, with nothing that knows about retention. Only under a tenant does it narrow the search, through `tenant_search` on the view or the repository. It then merges in the session's nodes that `node_in_tenant` accepts, after first dropping every graph hit whose id the session holds. The result is that a query evaluated at a point in time can have its top-k filled by expired nodes. If the node filters discard those later, the query ends up short. The fix belongs at candidate selection, not in over-asking afterwards, because no fixed over-ask factor guarantees k survivors.

I'll compute `retention_now(request)` and take the plain path only when there is neither a tenant nor a time. Otherwise I build one scope carrying the optional tenant and the optional live-at second, and call a scoped search on the view or the repository in place of `tenant_search`. The store side has to track ids by retention limit, both for the whole graph and per tenant, so the scope can be turned into a selection. That means `note_tenant` grows into a note of both tenant and limit. `copy_without_index` must carry the new maps, and `GraphView` must fall back to the unfiltered search when the scope turns out to select everything.

Session handling needs care. I'll filter session nodes with the same `passes_node_filters` check the engine uses, given `now` and the tenant, so session and graph agree on what counts as in scope. A graph hit must be dropped when the session holds that id but its session record fails the filters, since the session record is what a read returns. Hits whose session record passes can stay, and `merge_session_hits` should probably let the session's version take that id's place. That is worth confirming. I still ask for `wanted + session_nodes`, falling back to `wanted` when that sum would overflow, so dropped hits don't leave the result short.

Tests should pin down several cases. An untenanted live query whose nearest nodes are expired should still return k live ones. A tenant query with a time should apply both filters. A session edit that expires a node, or moves it out of the tenant, should remove the graph's hit for that id. And a query without a tenant or time should still take the unchanged path.